The disk-history view model is awkward to use and fragile. If the bridge ever installs an empty action, the settings views throw when they call it. The setters do not report whether they announced a change. The size value is a flat kind-and-count pair, so it can hold combinations that mean nothing. Selecting a chart's range forces callers to build a string. The retention helpers are loose free functions. I want the model's interface tidied so it is harder to misuse, in line with the other interface view models, while observable behaviour stays the same.

Today the model stores each property in an `Observed` and its setters return nothing. `setIsEnabled` opens a batch, stores the flag, and on false clears `requests` and, when it holds anything, `saved`. The four actions get do-nothing defaults in a hand-written constructor, but `setSetEnabled` and its siblings store whatever they are given. A default-constructed `std::function` passed in therefore sits in the model and throws the moment a view calls it. The views call the actions unconditionally, so I want each action setter to swap an empty function for one that does nothing. I also want the four action members declared `NeverEqual` explicitly, since functions cannot be compared and every install should announce. With the defaults moved to member initialisers, the constructor can become `= default`.

`Size` currently carries a `kind` and a `count` whose meaning depends on the kind, and it is zero for three of the five cases. I am turning it into a small class over a `std::variant` of per-case structs. Only `bytes` and `failed` carry a number, and defaulted equality then compares by case and payload for free. I keep the `bytes()`, `failed()`, `calculating()`, `nothing()` and `deleting()` factories so construction sites barely change. Anything that switched on `kind` or read `count` has to move to `value()` and a visit, and the bridge and size display still need a look for that. `Size` loses its default constructor, which is fine because `size_` is an optional that starts as none.

`loaded` and `reading` are keyed by `SeriesKey` through an ordered map and set. That is the only reason `SeriesKey` has `operator<=>`. I would rather hash it over both fields with `hashValues` and use unordered containers, and `wanted()` returns the same set type. The catch is ordering: anything that iterated `wanted()` or `reading()` and relied on sorted order needs checking. `requests` and `saved` become maps with `std::less<>`, so lookups take a `string_view`. That lets `select` take the chart id as a `string_view` and allocate a string only when it inserts. `LongSeries` now defaults its series to `emptySeries()` instead of a null shared pointer.

Every setter but the four action installers now returns whether the property announced. `setIsEnabled` returns whether `isEnabled` itself changed. It still clears `requests` and `saved` after any false write, including one that repeats false, all in one batch, so that part of the behaviour stays put. Returning a bool costs nothing and lets the bridge skip follow-up work when nothing moved.

`retentionFromRawValue` and `title` move into the class as statics. `chart` stops being constexpr and returns a `std::string`. The retention action's getter becomes a no-argument `setRetention()` overload beside the `setRetention(Retention)` setter, and its installer becomes `setSetRetention`. That is a rename from `setRetentionAction`/`setSetRetentionAction`, so the bridge and the settings section must be updated. The doc comment spells out the overload so nobody confuses the two. The series-id arrays move into `seriesIDs` as function-local statics with the same contents. The cross-check test changes alongside: it now checks the interface's ids against the sampling side's built-in history series instead of the disk history's column list.

Tests should pin down the following. Each setter returns false on an equal value and true otherwise, except the `loaded` and `saved` setters, which always return true. `setIsEnabled(false)` on an already-false model still empties `requests` and `saved` and returns false. An empty action installs something callable. `Size` values of different cases, or with different payloads, compare unequal. `retentionFromRawValue` gives back 7 and 30 and none for other numbers. `select` with an equal request or a missing removal announces nothing. Equal `SeriesKey`s hash equally.